The GDI blit test carries a small helper, value_mask, that is called from only one assertion. Along with the other test cleanups, the mask should be written right where it is used. The test should check exactly what it checks today, and the file should read more simply.

In the anonymous namespace, value_mask(bpp) returns 0xFFFFFFFFu for 32 bits and (1u << bpp) - 1 otherwise. Its only caller is the expected-value computation in RasterOperationsOnRandomPixels, where apply_rop's result is masked down to the pixel depth for points inside the blit. A named helper for a one-line expression used once does not add much. The neighbouring CRect test is also dropping its Same helper in favour of plainer comparisons, so I am putting the conditional in the expression and deleting the helper.

The 32-bit branch still matters, because shifting 1u by 32 is undefined. The ternary keeps that guard and uses ~0u, which is the same all-ones value as 0xFFFFFFFFu. Nothing else in the file calls value_mask, as far as I can tell, so deleting it should not break anything. No new test is needed. The existing assertions on each rop, kind and position should pass unchanged at every depth the test covers.